Opening the chart's data view on a chart with many points is slow and uses a lot of fresh memory. Every listed row keeps its own set of text strings, so a chart with around 10^5 points costs several allocations per point before the list appears. The view should open faster with a much smaller memory footprint. It must still list exactly the same texts in the same columns. With all curves chosen, the columns are time, description, value and units. With one curve chosen, they are time and value. Repeats must still be dropped as before.

Today `BuildDataViewTable` gives every `DataViewRow` a `std::vector<CString> cells`. In the all-curves table a row holds its time, its curve's description, its value and its units. In a one-curve table it holds time and value. `CDialogDataView::Fill` copies `LPCSTR` pointers out of `row.cells` into blocks of rows for the list and puts "" where a row has fewer cells. Each row therefore costs one vector plus one string per cell. The description and units are the same for every row of a curve, yet they are copied onto each row. Opening the view is mostly the cost of that fresh memory.

I want a row to hold only its curve and two `uint32_t` offsets into one `std::string texts` owned by the table. The row's time and value are each written into it once and ended by a NUL. Descriptions and units go into per-curve vectors, filled once for each curve. A `Cell(row, column)` accessor maps a column to its text. Column 0 is the time. The value is in column 2 when `all` is set and in column 1 otherwise. Column 1 of the all-curves table reads the description and column 3 the units. Anything out of range returns "". The dialog then only has to call `Cell`. Sharing a `CString` across rows would still leave a vector per row. Turning the list into an owner-data list would mean reworking the block insertion the dialog already does, so I keep that insertion as it is.

The pointers that `Cell` hands out point into `texts`, so `texts` must not grow once the table is built. Growth happens only inside the build, and I reserve roughly 40 bytes per item up front. I reserve `items` from the summed value counts, clamping negatives to zero. Because the offsets are 32-bit, a table whose text would reach the `uint32_t` limit throws a memory exception instead of wrapping. I append text only up to its first NUL, which matches what the list shows anyway. The time text is already made once for curves sampled together, and now it is also stored once. I still need to check how the old code filled the units cell for digital curves in the all-curves table. The one-curve header drops units for a digital curve, so `Cell` might need to match that.

Beyond the builder and `Fill`, any other reader of `row.cells` has to move to `Cell`. The existing `OnlyATrueRepeatIsListedOnce` test is one of them. It builds the table once, keeps it, and reads `table.Cell(row, 2)`.

The new test should check what the user actually sees. It sets a long units string on curve 1, longer than a short text, so the check cannot pass on an inline buffer by luck. It opens the dialog through the modal loop hook and reads every item and subitem from the list. It does this first for all curves, then for combo choices 1 and 2, sending `CBN_CLOSEUP` to refresh each time. The expected rows are newest first, with the time shared by both curves. The all-curves rows carry description and units, and the one-curve rows hold only time and value.

Finally the test checks that `Cell` returns "" for a row one past the last and for a column one past the last. These are the bounds the dialog depends on when it fills a block.